Several test fixtures that run against a fresh ERP database each repeat the same boilerplate. Each one creates the database in SetUpTestSuite, deletes it in TearDownTestSuite, and holds it in a static pointer. This repetition is noisy and easy to get subtly wrong. The fixtures should share one common way to get a per-suite fresh database.

Today the MainWindow fixture derives from ::testing::Test. It news a testdb::FreshDatabase in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static pointer out of class. GridAddons, MainWindowTitleMenu, ReportDataSetsSuite and Captions copy the same pattern, with small variations: some use static inline, some use an out-of-line definition. Its members, such as dmtest::ConnectedDm connected{*database} and Observer observer{*database}, read that pointer during construction. That works because gtest calls SetUpTestSuite before it builds each test object.

I want a base fixture, apptest::DatabaseSuite, that owns that lifecycle and exposes a static database pointer. That way the derived fixtures' member initialisers keep compiling unchanged. Deriving from a base is better than a macro. The base keeps the static hooks and the pointer visible to the members, and since gtest looks up SetUpTestSuite through the fixture class, the inherited hooks still run. This file probably already includes the AppTestSupport header for AppFolder, as Captions' file does, but some of the others need it added.

The per-test SetUp overrides stay as they are, apart from Captions', which takes on the script insert. Because of that, the base must not define its own SetUp, or it needs a look. The existing tests should keep passing unchanged. One thing they should confirm is that each suite still gets its own fresh database.